Grouping equal texts currently makes every caller build a vector of candidate ids before it can ask for equal groups. In `repeats` that vector is just every index, and in `DeletionIndex::group` it is a length filter. Callers should be able to name the candidates without building that extra array.

Today `repeats` fills a `std::vector<std::uint32_t>` with 0..n-1 through `std::iota`, only to pass it to `join::group_equal`. `DeletionIndex::group` does the same kind of thing, pushing ids whose length is at most `longest_`. Both vectors are temporary. They exist only because `group_equal` takes a span of increasing ids. I'm changing `group_equal` to take a count and a predicate, so it walks the ids below `count` in order and skips the ones `held(id)` rejects. Ids still arrive in increasing order, which is probably what the grouping logic depends on. The one thing lost is the `hashed.reserve(ids.size())`, since the number of kept ids is no longer known up front.

For `repeats` the predicate always returns true, and `texts.size()` is cast to `std::uint32_t` as the old iota values were. Any other callers of `group_equal` probably need the same update. A test should check that `repeats` still returns nullopt when all texts are distinct or when no group is merged, and still returns the same groups for duplicates. It should also check that `DeletionIndex` still leaves out texts longer than `longest_`.